Two things in the record pool tooling need fixing. First, any pool command run against a store location creates a store if none exists. A mistyped store URL therefore makes a new, empty store with no warning. Only `pool init` and `pool import` should create a store. `pool status` against an empty location should fail and point the operator to `pool init`. A store also needs a stable identity that status reports. Second, `pool release` must refuse to hand back a claim whose writer process is still running, unless the operator forces it. A claim left by a writer that has died should be released normally.

Right now the CLI tests for the store treat any location as a store. poolCommands creates a store URL and goes straight to importing records. killedWriterLeavesClaimed kills the writer with SIGKILL and only checks afterwards that the claim is still open and that a second write is refused. Neither test checks what happens when a command points at a place with nothing in it. Neither checks whether a claim is still held by a running process. The CLI tests need to pin the new behaviour down from the operator's side.

The cause is that opening a store has no notion of intent. Status, report and release can all bring a store into being, because open makes whatever it is given. Claims also have no concept of liveness. The old status code used a time-based staleClaims(StaleClaimSeconds) cut-off, so a fresh claim from a dead writer and a fresh claim from a busy writer looked the same. I want opening to depend on the command: create only for init and import. I also want claims to record host, pid, run id and process start ticks. On the same host, liveness can then be checked directly with kill(pid, 0) and the /proc start time. On another host it falls back to a lease.

I prefer this over simply tightening the time window. A window either blocks releases after a crash for too long or lets someone release a claim from a slow but live writer. Checking the process is exact on the local machine, and the start-tick comparison catches a reused pid.

For poolCommands, the test should first run `pool status` on a fresh URL and expect exit code 3. stderr should mention "no record store at" and suggest "pool init". On sqlite the file must still not exist afterwards; I strip the URL prefix with mid(7) to get the path. Next, `pool init --json` should exit 0, report created true, and return a store_id that parses as a UUID. Running init a second time should succeed, say "already a store", and print the same id. Plain status should print "store id <uuid>" on its own line. `--force` means nothing for status, so it should be a usage error with exit code 2. Later, the JSON status with --need should carry the same store_id. The old `Ran ran` declaration has to move up to the top of the test.

For killedWriterLeavesClaimed, while the writer is still writing EEPROM, `pool release` of its record's SHA-256 should fail with exit code 3. The error should name the holder as " pid <pid> (run " and tell the operator that "--force releases it anyway". I need to capture processId() before the kill, because QProcess clears it once the process finishes. After the SIGKILL, the JSON status should show the claim with live false and the recorded pid. Its stale_reason should contain "has ended". Finally, a release without --force should now succeed.

There are edge cases to watch. The pid in JSON comes back as a double, so I convert it to qint64 before comparing. On a heavily loaded machine there is a small race where the writer might finish before release runs. The QTRY wait for the first EEPROM write probably keeps that window open long enough, but it is worth watching. The store-side unit tests will cover the other paths separately: open modes, identity, migration from version 1, and claim liveness when a record's claim is still held by a live process.